The firmware window tests are harder to maintain than they should be. The first test builds its own connected rig and its own way of printing the window, separate from the fixture the other tests use. Related checks are spread across several tests that each repeat the same setup. Some assertions check internal state rather than what the user sees. I want the suite reorganised so each behaviour is pinned once, by what the window and the link show, using the rig helpers the other test files share. Coverage must not shrink, so the suite stays quick to read when firmware behaviour changes.

Today the file pulls in gtest and the fakes rig header directly. The `Firmware` fixture builds `ConnectedRig r{false, "1.20#"}` by hand. The password test sits outside the fixture as a plain `TEST`, with a free `window(FirmwareWindow&)` that prints every caption, the status line, the progress and each button's on/off state in one string. The fixture already has `look()`, which reports the button states, status, progress and link, so the free helper duplicates half of it. I want one fixture: built from the shared connected-rig header, with the connected box as its default, and holding a `window()` method that prints only what `look()` leaves out (labels, file and reply text, the description, the line count, read-only, the button captions) and then appends `look()`.

With that, the password test can be a `TEST_F`. It starts from a window that already has a file loaded and confirmed. It flips every part, closes the window the way the program does, reopens it, and expects the first-opening picture: "Load *.hex file", 0 lines, BOOT UP and PROGRAM off. That is a stronger check than before, because it shows that even a loaded file is forgotten. Then come EXIT, the wrong passwords and their message, the right one, and the close control that holds while EXIT is switched off.

The refusals when loading (cancelled, unreadable, a bad line, no data record) belong with loading, not with "BootUpAndProgramBelongToTheConfirmedFileOnly". I merge them into the loading test as one loop. Each case expects the file dialog plus a refusal, or only the dialog when cancelled, with no code asked. The earlier file and its 6 lines stay loaded and BOOT UP stays on. `load` therefore has to take an optional path. I clear the leftover queued input after each case, because a refused file never takes the "0" code it was given.

The three-second wait, the replies and the reply after the window closed are all about BOOT UP waiting for the boot loader. I fold them into one test. It covers the timeout at exactly `kBootReplyTimeoutMs` and not a millisecond before. It covers "2#" offering PROGRAM, "1#" taking it away, and "x#" shown but left out of the channel box. The replies in time stop the wait. A late "2#" after EXIT fills nothing, no time-out is told for a closed window, and reopening shows an empty reply.

I drop the `state.bootmode` assertions. The "1 boot" in `look()` and the refused sends already show boot mode the way a user meets it. The tail of the no-link test that checked the identity box and the "Orvantis found" message also goes: identification is not this window's concern, and other tests probably pin it. In the run-lock test I replace the manual `serial.writes` clearing and concatenation with the rig's command helpers, `commands()` and `sent_line()`. I still need to check that the shared header provides them with those meanings. The expected stream stays "#XP0# ROB#".

The other test files get the same tidying, with string literals in place of byte builders and a small `contents` helper, so this fits the pattern. What the suite must still pin down: the reset on every opening, the refusal without a code prompt, the exact timeout boundary, that a reply is never taken as a channel, and that nothing but the close goes out while the boot loader holds the link.